The virtual JACK controller can be unplugged but never plugged back in. Once its ports leave the graph they are gone for good, so the editor's reconnect path cannot be tested or tried against the same running controller. A replugged controller should bring back ports with the same names, and it should answer requests again once the editor reconnects. The sim program should be able to do this on demand too.

Today JackVirtualController::Unplug just calls peer_.RemovePorts(). The client stays open and answers nothing, and there is no way back. I'll add Plug(), which calls peer_.AddPorts() and returns its result. That reuses the client rather than starting a new one, so the editor sees the same "vellox:out" and "vellox:in" names on fresh JACK ports. Closing and reopening the client would also work, but it is a different event from a cable coming out and going back in. Plug returns false when the ports cannot be made. Calling it while already plugged should simply succeed, which AddPorts probably has to tolerate; that still needs a look. In vellox-sim, SIGUSR1 toggles between unplugged and plugged, prints a line saying which, and exits if the ports cannot be made again.

The existing unplug test grows into a round trip. After unplugging, Plug must succeed, and a second Plug must still report true. FindPorts must list exactly the old names. Connections must come back once the editor connects anew. An identity request (F0 7E 00 06 01 F7) must get the full reply again, which shows the controller answers as before.